The messages a sender of a port command shows the user are fixed English text. This covers refusals such as a malformed command, a busy or closing window, an elevated window, or an update that did not start, and also the sender's own errors. Users of other locales cannot read them. These messages should come from the program's translatable text catalogue, like the rest of the interface, so they can be shown in the user's language.

Today the port_command_refusal namespace holds its reasons as constexpr C strings: kMalformed, kBusy, kClosing, kWindowElevated and kNotStarted. The window's model returns them in PortCommandAnswer::refusal, the Qt server returns kMalformed on a read timeout or when no zero byte arrives within kMaxPortCommandBytes, and the Win32 sender returns them from RefusalReason. The Win32 sender also builds its own error sentences by concatenation: the code-page complaint, "no VekUtility window is running", "the window did not answer" and "the window refused the command: ". None of this can be translated. I plan to make each constant a TextId pointing at a catalogue entry. Every place that needs a string then calls Text(), and sentences with values in them use Filled() with arguments, not string concatenation, so a translation can put the path or code page where its grammar needs them.

I keep the constant names so callers stay easy to find. The new catalogue entries still need checking to confirm they carry the same wording and placeholders. The refusal tests should compare against Text(...) of each id, so they pin down that the right reason comes back in any locale and do not tie the tests to the English wording.